When the environment is captured, the default window framebuffer is cleared with a bare GL call rather than through the project's shared render-target clearing path. Window clears should go through that one path, so that any state it relies on is set consistently during environment capture as well.

In captureEnvironment, the code binds framebuffer 0 and calls glClear(GL_COLOR_BUFFER_BIT) directly. It then sets the viewport to the environment target's size and configures captureCamera. A raw glClear depends on whatever clear colour and write masks happen to be active. If other window clears already go through a helper in render/RenderTargets.h, this spot is probably the odd one out. I plan to include that header and call clearWindowBuffers with the same GL_COLOR_BUFFER_BIT mask. That way the buffer bits stay identical and only the route changes. I'd rather keep glBindFramebuffer(GL_FRAMEBUFFER, 0) here than move the bind into the helper. I still need to check whether clearWindowBuffers binds framebuffer 0 itself or changes the viewport. If it changes the viewport, the glViewport call right after still overrides it, so the order should stay as it is.

A test should check that, after the capture begins, the window's colour buffer matches the clear colour the helper sets. It should also check that the viewport still matches environmentTarget's width and height. Other direct glClear calls on framebuffer 0 elsewhere probably need the same treatment.